The English event texts in the calendar read like word-for-word translations, not standard astronomical English. Examples are "Beginning of spring", "Ring-shaped solar eclipse", "Mars in conjunction to sun", "Mercury in greatest easterly elongation :18.1°", "Total lunar eclipse, size = 1.15" and "Begin of summer time". Anyone reading the calendar, or translating it, sees awkward wording. The texts should use the terms English-language almanacs use: equinoxes and solstices, annular and hybrid eclipses, magnitude, superior and inferior conjunction, opposition, greatest elongation east and west, "at perigee", "Start of summer time". Numbers, dates and the locale's decimal separator must stay exactly as they are.

Most of the calendar's event names come from the `kEventTexts` table and from the summer-time texts in `AddSummerTime`; the perigee, apogee, perihelion and aphelion texts are not in that table. All of them pass through `QT_TRANSLATE_NOOP` under the "CalendarEvent" context. Planet events are built from the planet name plus a suffix such as " in greatest easterly elongation :". The partial and lunar eclipse texts end in a prefix like "size = ", and the formatted number is appended to it. These tests match events by the exact `Text` string. So every renamed English source string has to be renamed here too, or the lookups through `With` return empty and the `.at(0)` calls throw.

The cause is purely wording. The English strings are clumsy: "Ring-shaped" where English says "annular", "size" where it says "magnitude", "upper/lower conjunction" where it says "superior/inferior". The season names also say "Beginning of" for what are really the equinox and solstice instants. Since these English strings are also the translation keys, changing them means any existing translations need re-keying. That probably needs a look in the translation files.

One option would be to keep the English keys and add an English translation layer on top. I prefer fixing the source strings themselves. The keys then read correctly for translators, and there is no second place where the English lives. These tests and the line-formatting tests then follow the new literals directly.

A few points need care when I rewrite the expectations. The elongation text changes punctuation: ":18.1°" becomes ": 18.1°", with a space after the colon, and the degree sign is still appended after the number. The German-formatter case must still show the comma, as in "45,9°" and "magnitude 1,15", so the formatter-supplied number is unaffected. In the southern hemisphere the same passage is now called by the opposite equinox or solstice name. March 20 south reads "Autumn equinox" and December 21 reads "Summer solstice", so the hemisphere swap still works by name. For the zone-14 check in `SeasonsOfBothPolynomialSets`, only the names change. The count of one spring and one winter event stays.

The tests should keep pinning the same dates: the summer time start on 2026-03-29 and the Sunday rule from 1980, the 2026 eclipses and planet events on their days, perihelion on 2026-01-03, at least 13 perigees and apogees, and the year-boundary perigee not being repeated in the next year. Only the text literals move: "Moon at perigee", "Earth at aphelion", "Jupiter at opposition", "Venus at superior conjunction", "Annular solar eclipse", "Start of summer time". "End of summer time" stays as it was.

Elsewhere, the event-line tests and header texts change in step, for example "Time zone offset from UT". I'd also keep the nan/inf guard in those tests from falsely matching real words now that texts change. A word-boundary check is better there than a plain substring test. Any UI or export code that compares against these literals will need checking as well.